The layout code talks about the main window's "designed" places: the function returning them, its comments and the tests that use it. The word suggests a fixed design that the window must match, but these are only starting positions that the resize rules then move. Rename the concept to "default" throughout, so the name says what the values are. Behaviour must not change.

At present `designLayout()` returns the starting rectangles: the analyze button at {272, 11, 97, 22}, the undelete button beside it, and the panels and column widths as the first resize leaves them. The header comments talk about "the designed places", "the designed client area" and "the designed list width". Nothing about the values is a design contract. The window starts there, and `applyFormResize` moves everything from there. So I rename the function to `defaultLayout()` and reword the comments to "default". `kClientWidth`/`kClientHeight` become the "default client area", and the comment on the frame allowances now refers to the default client area. The numbers stay exactly as they are.

Every caller has to follow the rename: the declaration and definition, the main form constructor that assigns `layout_`, and the three resize tests. I would rather rename outright than keep an alias, because an alias would leave both words in use. In the tests, the first test's name changes from DesignedOuterSize… to DefaultOuterSize…, and its expected values stay the same. The table-driven cases and the round-half-to-even column cases are also left as they are. If those tests still pass unchanged, that confirms the rename is purely cosmetic.